When the wireless-profile wizard reaches the confirm page after the passphrase is typed on the keyboard, focus lands on the Save button. Pressing Enter there saves instead of connecting. Focus should rest on the confirm page itself so that Enter triggers its Connect action.

MoveFocusOffHiddenPage walks the focus chain of the newly shown page when the old focus widget is hidden. It takes the first visible, enabled descendant that accepts Tab focus. On the confirm page there is nothing to type, so the first such widget is probably a TTrifaceBtn like Save. Enter then activates that button rather than the page's Connect. I'll skip TTrifaceBtn instances in that walk. When no input widget qualifies, focus should then fall back to the page, which handles Enter as Connect. I still need to check what that fallback does after the loop. Excluding only this button class keeps real inputs, such as the passphrase edit on the PSK page, eligible for focus.

The test enterOnEverySubPage already presses Enter after typing the passphrase and checks that the current frame is FrameWlProfConfirm1. I'll extend it to assert that QApplication::focusWidget() is p->FrameWlProfConfirm1 itself, not one of its buttons.